The api case files aren't formatted consistently. The includes mix the `base/` and `model/` headers instead of keeping them in sorted order. Calls, throws and short loops are wrapped at a narrow width, and elsewhere one-line function bodies are spread over several lines. Every edit therefore drags in unrelated reflow noise, and reviewers can't tell style changes from real ones. These files, including the tab deletion and reclassification cases, should follow the project's formatting: sorted includes and the wider line width. Behaviour and messages must stay exactly the same.

In this file, `model/canonical.hpp` and `model/checkpoint.hpp` are included before the `base/` headers. That breaks alphabetical order within the block that comes after the `api/` includes. Three spots are also wrapped at a narrow width. The first is the manuscript-refusal `throw Error(...)` in `run(request::DeleteTab&&)`. The second is the single-tab guard, whose throw sits on its own line under the `if`. The third is the loop in `run(request::ReclassifyTab&&)` that builds the quoted list of `kTabKinds`. Other api files in the set have the same drift, and the fix should be one consistent reformat, not hand edits here and there.

I am only moving the two `model/` includes below `base/util_json.hpp` and rewrapping to the wider limit. The include move should be harmless, since these are plain headers included in full. Still, I should probably check that none of them depends on being included before another. The manuscript throw can't fit on one line, so its arguments align after the open paren. The message text is split across the same two adjacent literals, including the `\u2014` escape, so the runtime string does not change. The single-tab guard and the kinds loop each fit on one line at the new width. Their conditions, the `"a project needs at least one tab"` message and the `", "` separator logic all stay as they are.

There are no new tests, because behaviour does not change. The existing DeleteTab and ReclassifyTab tests should still pass. That includes any test that checks the exact error text for a manuscript tab, the last remaining tab, or an unknown kind. A build would confirm that the include reordering compiles.